The move sound rings on a little too long and has a slightly loose, soft attack, so it reads as a hollow knock rather than a crisp strike on hard wood. Rapid consecutive moves blur together. It should be shorter, drier and more percussive, while staying recognisably the same sound.

make_move_sound builds four modes scaled by a per-variant pitch factor and passes them to strike, then to to_pcm. Each mode appears to carry a frequency, a decay time and an amplitude. The fundamental decays over 0.030 times the variant's body factor, and the upper partials over 0.020, 0.012 and 0.007. Those tails are what make the sound ring. I will shorten them to roughly two-thirds of their current values. I will also nudge the two middle partials to 1490 and 2410 and the top one to 3870. That keeps the ratios inharmonic, which is what gives a wooden block its character, and a short comment will say so.

The second amplitude rises slightly to 0.6. Of the strike arguments, I will raise 0.003 to 0.0035 and lower 0.22 to 0.16. I am reading those as attack or excitation time and noise level, but I need to check strike's signature. I am leaving the seeds, pitch table and body table alone so the three variants still differ in the same way. Checking by ear matters most here. A test could assert that the buffer stays within the PCM range and that its energy drops faster than it does now.